In the prescription import window, choosing format 2, 4, 7, 12, 15, 16, 17 or 18 and confirming only shows "Cette fonction n'est pas encore disponible." These imports should actually work, so users can bring those prescription files into the database.

Today, for every format in the formatsPasEncoreDisponibles_data list, Button1Click shows the "not yet available" prompt and opens no dialog. It also leaves result() at 0, keeps Button1 enabled and leaves the database untouched. That list covers 1, 2, 3, 4, 6, 7, 8, 9, 10, 12 to 18. The missing part is the import code behind formats 2, 4, 7, 12, 15, 16, 17 and 18. Once that code is in the import window, those formats must come off the not-yet-available path. Otherwise the test would fail, because they would no longer produce that prompt.

So I narrow the data rows to 1, 3, 6, 8, 9, 10, 13 and 14. Format 6 stays in the list, so I keep the comment's point that it opens no dialog and drop format 4 from it. The remaining formats must keep the same behaviour: one prompt, no dialog, result 0, Button1 enabled, base unchanged. The newly enabled formats probably need their own tests showing real imports. I still need to check which file dialog each one opens and what ends up in the base.